When the structure file is found damaged (for example cut short by a sync tool), the first save turns that damaged file into an old version. Each such save pushes the oldest complete version out. After a few saves or restarts, no complete old version may be left to recover from. A damaged store should not cost any of the complete old versions.

Today, when LoadStructure finds problems, it keeps the file as read as a damaged copy. After that, replaceFile saves as always. It either calls writeWholeFile with kStoreVersions, or opens the file for appending with kStoreVersions so the file service keeps the current one as an old version. Either way the damaged file becomes Structure(n).dat, and one complete version is pushed out. The damaged bytes already live on in the copy, so that extra version is a pure loss. I'll set a one-shot flag in LoadStructure, only when the damaged copy actually exists or was made. LoadStructure clears the flag at its start. While the flag is set, replaceFile passes 0 versions and skips the append-open. The flag is cleared only after a successful write, so a failed save still protects the versions next time.

The test writes five complete Structure(n).dat files and a Structure.dat missing its last bytes. It then loads, checks that problems were reported, and saves. All five versions must still be byte-equal to the complete store. A second save after an edit must create Structure(6).dat again, so normal versioning comes back. The program-level restart test also needs to expect the five versions untouched.